The game clock header lives under the arena directory, yet code well outside arena gameplay (presentation, screens, networking, benchmarks, tests) depends on it. It should sit with the other shared core headers so the directory layout reflects what is really arena-specific. Every include should keep building.

Right now this file, like many others, pulls in the clock through "client/arena/game_clock.h". The clock is a cross-cutting facility and is not arena logic, so the arena path misleads anyone reading dependencies. I'm relocating the header to client/core, next to game_values.h and level_defs.h, and pointing every includer at "client/core/game_clock.h". I'm not keeping a forwarding header at the old arena path. It would leave two spellings alive and hide stale includes. A clean break makes the compiler flag any I miss.

In this file the new include goes alphabetically among the core headers. While I'm in the include block, I'm also swapping the order of the two screens includes so notice_lines.h comes after chat_buffer.h. No behaviour changes. The real check is that the whole tree, including tests and the bench target, compiles with no remaining reference to the arena path. The build files probably also need a look if they list the header explicitly.